Skill files written in Ruby, Go, Perl, PowerShell, PHP, Lua and similar languages are classed as plain text today. The same goes for scripts whose shebang names an interpreter other than python, node/bun or a shell. Because of that, the script signature rules never read them, so dangerous commands in those files go unreported. These files should be scanned like other scripts.

Right now kind_of sends a file to python, shell or javascript by its extension or, failing that, by its shebang, and everything else falls through to FileKind::text. A .rb, .go, .ps1 or .php file lands in text. So does a script starting with a perl or ruby shebang. The script rules, gated on the kScript mask, skip all of them. I can't map these files onto python or shell, because then the behavioural analyser would try to parse a language it doesn't understand. So I'm adding a separate kind, code. I'll list its extensions after the javascript check and return code for any shebang not already claimed.

The order of the shebang checks matters. "sh" is a loose substring match and catches anything whose first line contains it, so code is only the last fallback. Other places have to follow: the enum gets the new member, kScript includes its bit, and the test helper kind_for learns a few of the extensions. Tests should cover a .rb file and a perl shebang with no extension, both reaching a script signature rule. They should also check that a plain .txt file stays text.